The speed on the relativistic momentum screen can only be set with the slider, in steps of 0.01, so speeds such as 0.999 can't be shown, even though that is exactly where relativistic and classic values part. The speed field should accept a typed β from 0 up to, but not including, 1. A bad entry, or any entry for the photon, should get a clear message, and a typed speed should undo and redo like other changes. F1 should show an explanation inside the program. The document button should still open the web document. Reset should also hide the conversion boxes.

Today `TrackBar3Tracking` rounds the slider value to two decimals, stores it in `SelectedSpeed`, writes `SpeedText(beta)` into `Edit4`, and then updates every view. The field is display only. `settings()` records `TrackBar3->value()`, and `writeSettings` restores the speed with `TrackBar3->setValue`. So the history can only hold slider positions. `SpeedButton1Click` opens the web PDF directly, and there is no explanation within the program. The reset action restores the settings but leaves the energy and mass conversion boxes in whatever state the user left them.

I'll split the tracking handler. The slider part keeps its rounding and then calls a new `ApplySpeed(beta, shownSpeed)`, which holds all the existing per-view work and takes the text to show as an argument. A typed speed then goes through the same path with its own text, six decimals, instead of a separate copy of the update code. Routing typed speeds through the slider isn't an option, because it would round 0.999 to 1.00. Before I rely on it, I need to check that `SpeedText`, and everything downstream that reads `SelectedSpeed`, accepts values between the slider's steps.

A `setSpeed` helper decides how a value arrives. If β times 100 is within 1e-6 of a whole number, it is a slider step. I set the slider and call the tracking handler only if `SelectedSpeed` differs from the rounded slider value. That way the update isn't run twice if `setValue` already fired the handler, and it isn't skipped if the thumb didn't move; how `TrackBar` signals this probably deserves a look. Otherwise I move the thumb with `setDesign`, which goes to the nearest step without triggering tracking, and apply the exact typed value. `writeSettings` uses the same helper, and `settings()` now records `SelectedSpeed` rather than the slider value, so undo brings back 0.999 and not the thumb's position.

Typed input goes through the shared `TypedEntry` and `ReadTypedValue`, as on the Lorentz screen. The rule is β from 0 to 1 with 1 excluded, a step of 0.000001, and the reason text is returned when a value is rejected. If `TrackBar3` is disabled (the photon), the entry is refused with "A photon always moves at c". An accepted value is recorded in `m_history`. The field's starting text is the six-decimal speed text with its last two characters chopped; I still need to confirm that this matches what `TypedSpeedText` appends. To be typed into, `Edit4` has to be enabled. I copy the disabled base colour into its active and inactive palette so it still looks as designed. It also joins the tab order after the slider.

For F1, an `ExplanationPanel` is built with a title and HTML made from paragraphs that are each translated as a whole, plus the document path. The document button then calls `openDocument()` on the panel, and `ShowExplanation` toggles it. `placeExplanation` puts the panel to the right of `Panel11`, above `ToolBar4`, at least 200 wide. It is called on resize and guards against being called before the panel exists. A handler on the reset action hides `GroupBox4` and `GroupBox2`. The header needs the new declarations and a short note describing the additions.

The tests should cover these cases. Typed values should be checked against the readouts and the shown text. Out-of-range values, including 1 itself, and photon entries should produce the messages shown in `Edit4Message`. Undo and redo should be exercised for a typed 0.999, for a typed speed followed by a change of object, and for a typed 0.5 followed by a slider move. Reset should hide both boxes. F1 should show the translated explanation, and the document button should open the web document or say why it can't.